When an archive is extracted into a user's space and the server runs as several instances on one PostgreSQL database, the extraction's transactions can deadlock with concurrent writes that check the same account's quota. The quota also has to hold across instances. Extraction must lock in the same order as every other quota-checking writer.

Today ArchiveExtractor::extract opens a Transaction for each batch of rows, and then another one for the final step that shows the rows at once. It never takes the account's row in users. Other writers that check the quota lock that row first, through holdAccount with SELECT ... FOR UPDATE. The extraction's row updates probably lock the users row as well, through the owner's key, but only after they have touched file rows. Another writer takes the users row first and then needs those file rows. That crossed order can deadlock.

The fix is to lock the account's row at the start of each transaction. To do that outside the quota code, I expose the existing static holdAccount as a public Quota::hold. Each batch turns reserved bytes into stored bytes, so it takes the row first. So does the final transaction, before FileTree::findLive. I prefer this to reordering the row updates, because it matches what every checker already does. The benchmark should run the parallel extract writes over several instances and check that the quota is never overshot and that no request fails from a deadlock.